The File menu's New, Import… and Import PDF Bookmarks… entries do nothing on the desktop build, and Duplicate is offered even when no map is open. New should create a map in the local top folder and open it. Import should let the user pick several mind map, OPML, FreeMind or text files, and open each one. Import PDF should make a map from one PDF's bookmarks. While the app is quitting, none of these should be available. If an import would replace an existing map, the user should be asked first. Choosing cancel should not bring up an empty error alert.

Today the document controller knows how to open files the desktop hands it, and how to duplicate the current map. It already has the import panel helpers: `shouldEnableFileForImport`, `importPanelTypes`, `currentDirectory` and a way to remember the import folder. Nothing connects menu actions to these. The controller is not a responder, so the menu has nothing to dispatch "newDocument:", "importDocument:" or "importPdf:" to, and nothing to ask whether "duplicateDocument:" should be enabled. I'll make the controller a `Responder` as well. It registers the four actions in the constructor and answers `validateUserInterfaceItem`. Putting the logic here, not in the GTK window, keeps it testable and shared with the rest of the controller's quit handling.

Validation has one rule that overrides the others. Once `_terminated` or `isQuitting()` is true, every item is disabled, because a new map or an import would write to the store mid-quit. Duplicate needs a `currentStorage()`. New and the two imports need the singleton document and a store instance. Any other action falls through to the default validation.

New asks the store for `addMindMapInFolder(nullptr)` and opens the result by guid. Until the explorers exist, the controller acts as the local explorer with its top folder selected. Import builds the open options: the localized title, the panel types from a fixed list of readable extensions, multiple selection, the remembered directory, and the enable filter. The list includes "xml" because OPML often arrives as plain XML, and the importer recognises it by content. After the panel, the folder is remembered. Each chosen path goes through `openDocumentWithContentsOfFile`, the same route as a file handed over by the desktop. That way the two entry points cannot drift apart. Import PDF allows only "pdf". It proceeds only when exactly one path comes back, since an empty result is a cancel. It then calls `importDocumentWithContentsOfFile` and, on success, makes sure the singleton document window is visible.

The deeper change is in `importDocumentWithContentsOfFile`. It currently hands the path to `store->importMindMapFile`. Instead I'll read the file with `readFileData` and pass the bytes to `MindMapImporter::importMindMapFromData` with a null folder. That importer decides the format itself and asks before overwriting a map with the same guid. For that to work, the importer has to fill in the error it is now given. It should report an unknown format with code 42, pass the error through `commitExternalData`, and leave the error empty when the user cancels. Callers then treat "failed with an empty error" as nothing to show. The import loop, the PDF path and the application's `on_open` handler all need that `isEmpty()` check before `presentError`. The GTK document panels must be installed at startup so `FileChooser::shared()` probably has a real implementation behind it.

Edge cases: a read failure returns false with whatever error `readFileData` sets. A store missing at import time still yields the OpenFromFinder error. With multiple selection, one bad file shows its error and the loop continues with the rest.

Tests should pin down several things. Every action is disabled while quitting. Duplicate follows `currentStorage()`. `readableTypes()` passed through `importPanelTypes` still gains "twkx" and "pdf". An unreadable or unknown file produces a non-empty error, while a cancelled overwrite returns false with an empty one. A PDF panel returning zero or two paths does nothing.